The art generator that draws the hubs' sprites has to put the site's navigation bar, the pictures of missing premises and the headquarters' fax-tray sheets exactly where the game places and tests them. Today the navigation bar's zones are kept privately inside the site screen's runtime code, and the overlay and fax-tray placements are written down nowhere shared. The art and the game can therefore drift apart by a pixel, and no one would notice. I want one shared description of these placements and sizes, and the room names for the bar, read by both the game and the art.

The site screen's runtime keeps its own `NavZone` struct and a `kNavZones` table in an anonymous namespace, along with `kNavButtons`, `kNavElements` and `kNavButtonY`. `build_site_nav_bar` walks that table from 1 to `kNavElements` to register the hotspots. The art side no longer draws labelled panels over each zone. It now draws sprites: the nav bar's toggle buttons, the empty plots and the fax tray's arriving sheets. To do that it needs the same coordinates. Copying the numbers into the art code would give two tables that can drift apart silently. The shared layout header already holds `kHubBarButtons` and `kHubBarHeight`, so the navigation table belongs there as well.

I will move the zone table there unchanged as `kSiteNavZones` and add a room name to each entry, because the art needs to know which room each button stands for. The runtime keeps its local names as aliases of the shared constants, so its code only changes the struct name it refers to. Index 0 stays an empty entry so the table remains 1-based. Click areas 8 and 9 have no button sprite and no room, so their name is null, and whatever draws or labels from the table has to skip them. Next to the table I will add the two overlays, each with the name of its art and its place and size, and the two fax-tray sheet animations of 16 frames each.

A test should check that every zone keeps exactly the coordinates, button x and sub-screen it had before, that the hot zones stay inclusive, and that only zones 1 to 7 carry a name. It should also check that each generated sprite's dimensions match the `w` and `h` recorded for it. The other users of these positions probably still need a look.